Every sample re-opens each small kernel file under /proc and /sys by path, so once a second we pay for a path lookup plus an open and a close per file. The files should stay open between samples. Each read must still return the kernel's current text, and a file that is removed or replaced should be picked up again.

Right now ProcFile::read opens m_path with O_RDONLY | O_CLOEXEC, reads in chunks into the caller's buffer, and closes the descriptor before returning. I want to keep the descriptor in a mutable member, because read is const and callers hold const instances. Then I read with pread from offset used instead of read. That way every call starts at offset zero with no lseek, and the kernel regenerates the text for a read from the start. Ownership needs care. A destructor closes the descriptor. Copy-assignment is deleted. The copy constructor copies only the path, so each copy opens the file for itself and two objects never close the same fd.

Some descriptors go stale. Before reading I run fstat, and if it fails or st_nlink is 0, I close and reopen by path. On a read error I also close, clear the text and return false, so the next call reopens in case the file was replaced. One test should read /proc/self/io twice through the same object and check that rchar grows, which proves the text is fresh. Another should point at a fixture file that is missing at first, then write it over in place with a longer content and then a shorter one, and check that each read returns exactly the new content.